The client statistics and domain tables lose or misreport data in several cases. When the MIB ignores the requested TA_OCCURS and returns several objects in one reply, only the first becomes a row and the rest are dropped with a trace. A client with no recorded start time shows an elapsed time counted from 1970. A string column whose value fills its full width, such as the domain's model, loses its last character. Every object in a reply should become its own correct row, unset times should give zero, and full-width values should be kept whole.

The agents walk a table with GET and then GETNEXT, and they expect one object per reply because they ask for TA_OCCURS 1. Judging by the existing clients test, when a MIB answers with more objects, the agent converts only occurrence zero and traces something like "the reply holds 3 objects for TA_OCCURS 1: 2 dropped". This means data is lost silently, apart from the trace. The client statistics test only runs the one-per-reply case, so it never sees this. I want that test to run twice, once with force_occurs(0) and once with force_occurs(3). Both runs should give the same six rows (five clients plus the agent's own entry), a sample that is not marked incomplete, and the same derived values for each row. When three objects come per reply, six objects need exactly two calls: a GET, then a GETNEXT continuing from the reply's cursor.

The derived columns are the risky part. Elapsed time, idle time and aborted share have to be computed from the attributes of each object's own occurrence, not from occurrence zero. The column filler already takes an occurrence. I will probably check that every derivation passes the occurrence through rather than reading the first value it finds. Walking each object and producing its row keeps the agent's row order the same as the MIB's order, which is simpler than changing the request so it asks for more.

For the elapsed time, a client whose start time is absent or zero currently gets now minus zero, which is the time since 1970. I need a fifth client in the test domain with no start time, which probably means a change to the domain data file. Its elaptime should be 0. The existing check stays: a client with no transactions gets a pctransabt of 0 whatever its abort count.

The view conversion currently keeps width minus one characters of a string, so modelcfg reads "SH " instead of "SHM". The column is as wide as the value, so every character should be kept. The domain configuration test should expect "SHM", and the other padded columns should still be blank-padded as before.